Copying a table that has memo fields is slow. Every memo chain is read and written out again one at a time, even when the copy keeps every record's memo fields unchanged. A full copy or a sorted copy should produce the memo file in one piece. Afterwards the copy and the source must stay valid and be changeable independently. If another process has a memo write in progress, the copy must still succeed.

Today, whenever the target has memo fields, `WriteTable` creates an empty target memo file, opens it for bulk writing, and re-emits each memo field's chain record by record. That per-chain rewrite is only needed when fields are dropped or duplicated. When every memo field of the schema appears exactly once among the chosen fields, the target's memo file can be a straight copy of ours, and the memo references can be memcpy'd like any other field. So I add a const check on the table for that condition and give `WriteTable` a `share_memo` flag. If taking the file whole fails, for example because a foreign undo record is pending, it falls back to copying chain by chain. Syncing the target memo file and `FinishBulk` then apply only to the bulk path.

`CopyTo` has to hold a whole-file lock across the scan so the copied memo file matches the records that were read. The durability switch moves into a header of its own so the memo code can use it too. The tests should check that the copied blocks and free list are byte-identical, and that a pending write falls back to a clean memo header.